Array indexing by loop variables in the pre-analysis misbehaves in two ways. When a loop runs past the end of an array (for example, `Range(4)` over an `int[3]`), the error only says that element 'a[3]' was already consumed, which is misleading. The message should name the index variable, its value and the array's size. Separately, a loop variable used after its loop is treated as unknown. It should hold the value from the last iteration, so `Move(a[j])` after the loop consumes that element.

Today, when a loop body runs once per value and indexes an array with the loop variable, an index past the end is not caught as a bounds problem. With `a: int[3]` and `Range(4)`, the reported error is "Array element 'a[3]' already consumed", which describes a bounds violation as a double move. I want a dedicated check that fires when the index value reaches the element count, and a message that says what went wrong: "index 'i' of array 'a' is 3, outside its 3 elements". It should report the index variable's name, its value and the element count. The bounds check must run before the consumed-element bookkeeping so the misleading message never appears.

The second issue is that the loop variable already outlives its loop as a literal value, but its value is apparently only known inside the body. Indexing with it afterwards fails with "Failed to calculate array index for move()". I want the variable to keep the value from the last iteration. After `for j in Range(0, 2)`, `Move(a[j])` should then consume exactly element 1, leaving `consumedElements` equal to {1}.

The failure path for indexes that are only known at runtime must stay intact. I'll pin it with a parameter index, `f(a: int[3], k: int)` with `Move(a[k])`. It should still fail with the same error and log "Non-literal index expressions not yet supported". The tests also need `<set>` to compare `consumedElements`.